The measurements can only run against a SQLite file, so there is no way to see how the system behaves on a PostgreSQL server with a medium or large data set. I need a call that fills an empty server database with the data set of a given scale, labelled so that a later run can recognise it. A database already holding that same set should be reused as is. Any other data set, or host tables not made for measuring, must be refused with a clear message. Loading hundreds of thousands of rows also has to finish in reasonable time.

Today the server side only knows the demo database. `CreateServerDemoDatabase` writes its rows through `ConnectionSink`, whose `LiteralStatement` puts each bound value into the SQL text and calls `c_.Execute` once per row. The scale writer is being moved off `NewHostDatabase` onto `RowSink`, with `detail::WriteScaleRows` exposed, so the same rows can go to any sink. If I pass it the existing connection sink, every row costs one round trip to the server. For the demo set that is tolerable. For the scale sets it is not.

I could use server-side prepared statements or a bulk-copy path. Both would tie the writer to one client library, and the writers already speak single-row `INSERT ... VALUES (...)` through `PrepareRow`. So I batch below the interface instead. A `BatchingSink` splits each row statement into a head, the text before the tuple, and the tuple itself. It fills the tuple's '?' with the same literal code, and joins tuples that share a head into one multi-row INSERT. To reuse that code without sending anything, I split `LiteralStatement::Execute` into `Take()`, which returns the finished text and clears the values, and an `Execute` that sends what `Take()` returns. Pending batches live in a map keyed by head. A batch is sent when it reaches `kRowsPerStatement`, which is 500. Any `Exec` first flushes everything pending, so other statements never overtake rows. The owner calls `Flush()` before committing.

Finding the tuple is the delicate part. `FindValues` scans for "VALUES" case-insensitively. It skips text inside single quotes and accepts the word only at the start or after a space, so a column named like FVALUES does not match. It returns the position of the first '(' after the word. Everything from there on becomes the tuple, including fixed values such as the `100` in the glprice insert. A statement without such a tuple throws `std::logic_error`, so an unexpected statement fails loudly instead of being mangled. `Flush` walks the map in key order, not in the order rows arrived. Rows of different tables can therefore reach the server in a different order than they were written. I still need to check that no constraint in the host tables depends on that order.

The entry point takes a scale and a stamp string. If `select max(stamp)` on the stamp table yields a value, a matching stamp means the database is reused and the call returns false. A different stamp throws `OtherDataSet`, naming both stamps. If there is no stamp table, I call `RefuseHostTables` and rethrow its `HostTablesPresent` as `OtherDataSet`, so callers catch one type. The load runs in one transaction: create the tables, write the demo rows for Small or `WriteScaleRows` otherwise, flush, then create the stamp table and insert the stamp. Because the stamp is committed together with the data, a load that fails partway leaves no stamp behind. After the commit, PostgreSQL gets `analyze`, so the first measurements do not run on the planner's guesses.

Elsewhere, the bench environment has to accept a server connection string next to a file path, and the raw side needs a libpq path. Those pieces are being done alongside this.

Tests should pin down several things. A batched load must give exactly the rows that row-by-row execution gives. The boundaries at 499, 500 and 501 rows need checking, along with flushing before an interleaved `Exec` and a lowercase `values`. A quoted string containing " VALUES " must not confuse the scan. On the creation side: a second call with the same stamp returns false, a different stamp throws, pre-existing host tables are refused, and an aborted load leaves no stamp table.